On a busy machine, a window that is resized while the window manager frames it can end up at the wrong size. The manager carries out several of the program's requests before the program hears about the first one. The late report of an earlier size then reaches the widget, which lays out, fits, centres and asks for that stale size again. The same thing happens when a dialog moves itself once it is shown. A brand-new frame can also report frame margins below zero, which throws off height and centring sums. Windows should open and stay at the size the program chose.

Today a window's position is set only through QWidget::setGeometry with the widget's current size, and the anonymous-namespace FrameMargins returns whatever QWindow::frameMargins gives. FollowWindowEvent tracks how deep we are in window-system reports and otherwise lets every Resize on the window handle reach the widget. PlaceShown clears placement.positions and placement.sizes and then lets the form settle. It records nothing about the size the native window had before it was shown.

The trouble is ordering. If the window manager is stalled, it later carries out several of our resize requests in a row and reports each one in turn. Qt hands each of those reports to the widget as a Resize. The placement code then treats it as a new size: it lays out, fits, centres and asks the window system for it again, so a stale intermediate size wins. A related problem: when we move a window, Qt asks the window system for the new position together with the last size it heard of, which may itself be one of those intermediate sizes. Setting the QWindow geometry first, whenever it differs from the position we want plus the widget's own size, makes sure our real size goes out with the move. In PlaceShown I also record the current frame together with the handle's geometry size through placement.see. That way the size the native window had before a move made while shown (a dialog positioning itself on its owner) is known when the system reports it back.

I could ignore all resize reports during placement, but that would also swallow genuine changes made by the window manager or the installer. Instead I drop a reported resize only when it is late. That means it differs from the widget's size, the window is visible and placed, and PlacementOf(window).sizes already contains that size, so we asked for it earlier. Any other size still goes through. For the check I find the widget by the QWindow's winId with QWidget::find; if no widget is found, the event goes on as before.

For margins, Qt works them out by comparing the frame's size with the window's. A frame the manager has only just made, a pixel wide, yields negative values. FrameMargins now returns empty margins if any side is below zero, and I move it out of the anonymous namespace and declare it in the header. The message box's frameMargins, which borrows another window's frame when its own is empty, and HeightOnScreen in the form code should both call it rather than reading windowHandle()->frameMargins() directly. Otherwise they would still subtract negative margins.

The test needs to reproduce the busy machine on X11. It should stop the window manager with SIGSTOP, using the process named by VARNELIS_TEST_WM_PID, once it has framed and mapped the first window, resize the window while the manager is held, then release it. It then checks that the window settles at the size the program asked for last, with no placement faults. The end-box test should also collect its placement faults before waiting for buttons, so that faults appearing while the manager is slow are still recorded.